The plane and space geometry routines lose accuracy in exactly the cases users tend to type. Far from the origin, say coordinates near 10^7 or 10^8, cross products, polygon areas, centroids and circumcentres come out with only a few correct digits. Nearly flat triangles and nearly parallel lines lose about half their digits. Rounding also decides yes/no verdicts wrongly: decimals typed on one line are reported as not collinear, and circles, spheres or lines typed as touching are reported as missing or crossing. Results should match the exact value of the entered numbers, correctly rounded where possible.

Today the kernel works in extended reals throughout. A cross product such as (B−A)×(C−A) at 10^8 subtracts large, nearly equal products, so cancellation eats most of the 64-bit mantissa. The tangency and intersection routines take the square root of a discriminant that should be zero but often rounds slightly negative. The old root helper then throws, so touching circles look like a failure. Angles between nearly parallel lines go through an arccos of a value next to 1, which keeps only half the digits.

The fix I want in the geometry source keeps the public signatures and does the sensitive intermediate work in a 50-digit binary float. Fifty digits hold a product of two extended reals and a difference of coordinates of very different size without rounding. The answer is then rounded once to the nearest extended real. The multiprecision library's own conversion truncates, so that rounding has to be done by hand, nearest with ties to even. A negative discriminant that comes only from rounding is treated as zero. Small angles come from atan2 instead of arccos.

I considered a tolerance instead: call values within some epsilon of zero collinear or touching. That lets a guessed threshold decide the verdict, and it breaks at scales far from the ones it was tuned for. Exact-width intermediates need no threshold. For inputs like 0.1, 0.2, 0.3, flatness is judged on the stored binary values, which differ from the typed decimals. How the kernel reaches "flat as typed" still needs a careful look, and the tests should hold it to that outcome whatever reading rounded.

The tests need an oracle that does not share the kernel's arithmetic. I plan to take the exact rational value of each extended real with ExactOf and build exact cross products and squared sides as Rationals. Values needing sines, cosines or pi I'll compare in 100-digit floats. Where a single correct rounding is guaranteed, the test asserts equality with the nearest extended real: a square's area and centroid far out, the circumcentre, Cross2 and the triangle area. Where transcendental functions are involved, it bounds the relative error at about 1e-17 or 1e-18.

The cases to cover are these. A triangle at 10^8 that is 10^-6 of a degree short of flat must still be non-collinear and have the right circumradius and angles. Triangles solved from parts need checks for an angle of 179.999999° and one just short of 180°. Several part sets must be refused: flat, impossible, an obtuse angle opposite the shorter side, a side shorter than the altitude, and a pair of 90° angles. The ambiguous two-triangle case must hold at scales 1, 0.001 and 1e12, and a side equal to the altitude must give a single right triangle. A bow-tie polygon has zero area and no centroid.

The typed-touching cases need coverage too. IntersectLineCircle, IntersectCircles2, IntersectSpheres3 and IntersectPlaneSphere3 must report tangency for decimal input and return the touch point. A chord far from the origin keeps its digits, and circles at 10^8 intersect at exact points. IntersectTwoLines2 must call scaled copies of a line identical and parallel ones parallel, with the right distance, and give tiny angles accurately. In space, I'll check a sphere through four points at 10^8, coplanar decimal points rejected, a line tangent to a sphere, AngleBetween3 for nearly parallel directions, PointsCollinear3 on decimals, and DistLineOrigin3 far out. The test file needs the Boost multiprecision and constants headers and the ExactNumber header.